The main window loses data silently in a few cases and is clumsy in others. When an entity file holds bytes the reader skips, saving rewrites the file without a word and drops them. The user should see a warning while the file is open and be asked once, with a warning beep and Yes/No, before a save replaces it. A failed open, whether from a truncated file, a renamed picture or too little memory, should leave a clean, working window with a clear message. Files opened by relative name should be tracked by their full path. After opening, the keyboard alone should be able to move around the tree.

Today, opening a file from the command line leaves the tree with nothing selected. The list is empty and Label3 is blank until the user clicks a node. In a tree of one node the keyboard cannot even start. I want the tree to take focus and have its root selected, so Label3 shows the root's name. The list stays empty when the root only holds a block. The startup test has to change from "nothing selected" to exactly that.

The bigger gap is lossy files. The reader stops at an unknown tag and never reads what follows, yet Save writes the document back as if nothing were lost. I'll add a banner frame above the splitter and panel, in tooltip colours with a warning icon. It says how many of the file's bytes are not kept, using the reader's count of bytes consumed against the file size. Before any write onto that same file I'll ask "Saving will rewrite … Save anyway?" as an mtWarning with Yes and No, preceded by a warning beep. That question has to cover every path that ends in a save: Save, Save As onto the same name, the save-before-close prompt and the save-before-open prompt. Answering No must abort the whole command, so nothing is written, Modified stays set and the window stays open on the same file. Once the user agrees, the question is not asked again. A Save As to another file means the document no longer stands for the lossy original, so a later Save As back onto it should not ask. Deciding "same file" needs more than string equality. I'll compare absolute paths and fall back to canonical paths so a link to the file counts too.

That ties into relative names. CurrentFileName currently keeps whatever string came in. After a change of working folder, Save As would start in the wrong place and the same-file check would go wrong. I'll make names absolute when they arrive, from the command line or from the open dialog. I'll use absoluteFilePath rather than canonical so a link keeps its own name in the title and on disk.

Failed opens need a closer look. With unsaved edits the old tree stays in view while the error is shown, and the window repaints during that message. If the document's records are freed before the views are cleared, the list or property labels could read freed memory. The test will select a row and record the list rows and the Label10/Label11 text at the error message. It will also force a grab and compare against the values from before the open: either the old ones or empty. I'll run it over a truncated file, plain garbage and a PNG header renamed to .ent, since bytes that yield no record must also count as not valid. A terabyte sparse file should make the reader's allocation fail. That has to produce "Not enough memory to open <path>", leave no document and keep the window usable. It is skipped under ASan and where overcommit would grant the memory.

The banner has to disappear on the next open, whether that open succeeds or fails, and a clean file must never show it. I'll test this in a separate case that also confirms only the NotValid message appeared.

In the tests I'll check that the banner text quotes the exact byte counts and that the question's beep comes directly before it in the log. Every Yes/No branch should end with the file either rewritten to FileA99 or left byte-for-byte as it was. After an agreed save, a second Save writes the new value without asking again.